Restoring a backup can lose the office's latest saves. Before the restored copy is renamed over the live database, the restore deletes the live database's log and journal files. Saves that were still only in the write-ahead log are then gone from the live file. If the process is killed or fails between that deletion and the rename, the office is left with an old database missing its recent work. The restore must never leave the office in that state: at every moment either the old office, complete, or the restored one should be in place, and an interrupted restore should simply be runnable again.

In `Restorer::swapIn`, once the safety copy is made, the code loops over `companions` (`-wal`, `-shm`, `-journal`) and removes each file beside `database`. It throws `DatabaseError` if a removal fails, and only then renames the prepared copy into place. The comment says the log lives on in the safety copy, but the live file loses it. SQLite with WAL keeps committed pages in `-wal` until a checkpoint, so the old database file on its own is stale. If the process is killed after the deletion and before the rename, the office stays on a database missing its latest saves. A hot `-journal` from an interrupted write matters too: deleting it skips the rollback, which can leave a half-written file.

My plan is to fold the log into the database file before anything is removed. I open the old database read-write through the sqlite3 C API. A first read of `sqlite_master` makes SQLite roll back any hot journal. Then `sqlite3_wal_checkpoint_v2` with `SQLITE_CHECKPOINT_TRUNCATE` writes the WAL into the main file and empties it. If any step fails, I throw `DatabaseError` with `sqlite3_errmsg`, noting the database may still be in use. This only happens when the database file exists. After that the old file is whole by itself, so the companions can be removed after the rename. At that point a failed removal loses nothing, so it becomes a `qWarning` instead of an exception. The alternative, deleting the companions before the rename, is exactly the window the problem comes from.

On the edge cases: if the checkpoint cannot finish because another connection holds the database, we throw before touching anything, and that is correct. The error message is read before `sqlite3_close`, because the connection is gone afterwards. If no database file exists, there is nothing to fold.

To test the kill, I add `setBeforeRename`, an optional `std::function` hook that runs right before the rename. The header needs `<functional>`, and the build must link sqlite3, which probably needs checking. The test makes the hook throw and checks two things: the live office still shows the "after" marker, and a full integrity check passes. Then it clears the hook, runs `swapIn` again, and expects "before" live and "after" in the safety copy.